The virtual card can only be pulled out on the first command with a given INS, via `--pull-on-ins XX`. That makes it impossible to test removal partway through a sequence, such as the third UPDATE BINARY in a write. I want `--pull-on-ins` to also accept a count, written `XX:N`, so the pull happens on the Nth command with that INS and the earlier ones are answered normally. Bad counts should be rejected with a clear reason.

Today the `--pull-on-ins` branch in ParseProgramOptions hands the whole value to `std::from_chars` as hex. It rejects anything empty, longer than two characters, or not fully consumed, and stores the byte in `options.pullOnIns`. `CardSession::PullOutOnInstruction` then pulls on the first match. To support an occurrence count, I split the value at the first colon. The part before it goes through the existing hex checks unchanged, so `:2` still fails as "not an instruction byte". The part after it is parsed as decimal. An empty count, junk, trailing characters, 0, or anything above 1000000 gets its own error naming the accepted range. Without a colon, the count stays 1, so plain `b0` behaves as before. I use a separate `pullOnCount` field instead of overloading `pullOnIns`, which keeps the optional intact.

Other places need matching updates. ProgramOptions gains the default-1 field. The usage text shows `XX[:N]`. Run passes the count into `PullOutOnInstruction`, which gets an `nth` parameter. The tests should check that `d6:3` parses to 0xD6 and 3, that a plain byte still gives a count of 1, and that `d6:0`, `d6:`, `d6:x` and `:2` are all refused.